Everything about a gain row is recorded in several separate places. Its Set code lives in the codes header, its read-back slot in the simulator, its acknowledgement text in the reply decoder, and its code mapping in the request builder. Adding or correcting a row means editing all of them in step, and they can drift apart. I want each row's facts kept together in one place.

Right now the codes header defines seven Set codes, 0xE0 to 0xE7 (with no 0xE2), one per gain group. The simulator and the reply decoder each keep their own parallel table keyed on those codes. The simulator has a GroupSlot array that says which block each row sits in and at what offset. The reply decoder lists seven "set OK" strings in its acknowledgement table and hardcodes byte positions 0 to 17 plus lengths 18 and 6. The request builder maps GainGroup to a code with a switch. I'm moving the rows into a gain table in device/GainTable.h. Each entry gives the row's set code, its block, its offset and its ok text. Callers then use rowOf and groupOfSetCode instead of their private copies.

So I'm deleting the seven constants here and leaving a comment that points to the table, so nobody brings them back. Codes.h still keeps the read-block request codes. Any remaining user of the old names has to be moved over. Tests should check three things. Each set code reaches its row and lands at the same offsets as before. The acknowledgement texts are unchanged. P6..P8 of the first block are still skipped.